The quiz and the statistics window each work out the review schedule on the window thread, over the whole history, every time they are shown. With a large history this stalls the UI. A shared schedule, reworked only when the history actually changes, needs to know when the recorder has really put a take into the file.

Today SqliteRecorder::post hands each take to the worker, and writeInOrder appends it to unwritten_ and tries the waiting takes in order. Each take is either refused, kept when the failure may pass later, or written. The function only updates the Backlog counters, and it counts a write only when older takes were waiting. A take that goes straight in on its first try leaves no trace a listener can see. So nothing tells a schedule cache that the history changed. Watching the Backlog is not enough, because it does not change on the ordinary first-try success.

I'll have writeInOrder return true when any take went into the file, with a flag set in the success branch whether or not older takes were waiting. The post lambda then emits a new takeWritten signal from the worker thread. A cross-thread queued connection, made where the windows are created, carries it to the cache. When the only write is a retried older take, the signal still fires. Refused and dropped takes do not fire it. Tests should pin down the emit on a first-try write, no emit on refusal, and the shared schedule being worked out once per change.